When a work area appends a record to a shared table, the record is only locked after the append finishes. In that gap another user can lock the new record before the appender ever writes to it. The appender should get its new record already locked, with no such window.

Today WorkArea::append calls tryAppendRecord and only then calls table_->lockRecord(n). It does not even check that result before adding n to locks_. appendUnderLock reads the count, writes the record, and publishes the new count while holding the header lock. Once the count is out, any other user can lock record n before our lockRecord runs. The fix is to take the record lock inside appendUnderLock, right after readCount gives us n and before the count is written, while nobody else can see that number yet. I pass a bool so that tryAppendRecord locks and plain appendRecord keeps its current behaviour. That means callers of appendRecord that lock afterwards still need a look.

There is an edge case. Someone could hold a lock on a number past the end of the file. If lockRecord(n) fails there, I return 0 rather than share the record, and callers already treat 0 as a failed append. In WorkArea::append I then drop the separate lockRecord call and just record n in locks_. The header comment should state the new guarantee. A test should show that a second user cannot lock n once tryAppendRecord returns n. It should also show that a stray lock on n makes the append return 0 and leaves the count as it was.